The tool can find and act on duplicate groups, but it cannot hand the verified groups to other programs. It needs an `export` command. By default it should write JSON. With `--format nul` it should write records that end in NUL. Both forms must keep every byte of every file name intact, including quotes, backslashes, tabs and bytes that are not valid UTF-8, so scripts can act on the real paths.

The help text lists commands such as apply, undo and check. None of them lets another program read the groups. I am adding an `export` command with a `--format` option. JSON is the default, written one group to a line, with the report, the groups with size, keep and files (path, volume, index, links), and an unresolved list. The NUL form writes one record per file: the group number, the size, the dev:ino identity, and the raw path, ended by a NUL. Because of that final NUL, a name holding a tab or newline still splits cleanly.

The hard part is names. In JSON, quote and backslash are escaped, and control characters become `\u00XX`. A byte that is not valid UTF-8, such as 0xff, cannot go out as-is, so I map it to a lone low surrogate, `\udcff`. That keeps the byte recoverable instead of losing it. The test makes a file named with a quote, a backslash, a tab and 0xff, plus a same-content copy. It checks that the JSON path comes out in exactly that escaped form, followed by its volume from lstat. It also checks that the NUL output holds group 1, size 600, the file's dev:ino identity and the untouched name.